The fault-injection preload library can make writes, syncs, renames and replaces fail, but it cannot make creating a file fail. A read-only share refuses new files at open time with O_CREAT, and today there is no way to reproduce that in tests. I want a rule kind for opens that may create the file, using the same form as the other rules: an errno, a glob matched against the path, and a count of how many such opens succeed first. Plain opens that never create should not be affected. Reading the rules file must never trip a rule.

Right now the library intercepts write, the sync calls and rename. Each one asks `allowed` with a call name, a path and a size, and `allowed` rereads the rules from the file named by MARLO_FAULTS every time. It opens that file with plain `open`. This matters once I start intercepting `open`, because `allowed` would then call my own wrapper and recurse. A rule whose pattern matches the rules file could even block reading the rules. So inside `allowed` I switch to `openat(AT_FDCWD, ...)`. I leave openat alone, so reading the rules goes straight to libc. A short comment should say why, so nobody "simplifies" it back to open.

For the new call I wrap `open` and also `open64`, since large-file builds and some libc paths resolve to the 64 variant. Both are variadic, so each grabs a va_list and hands it to one shared helper. The helper resolves the real symbol through the existing NEXT macro. It reads the mode argument only when the flags include O_CREAT or O_TMPFILE, because only then does the caller pass one. Reading it otherwise would be undefined. It then forwards path, flags and mode to the real call. I consult `allowed("create", path, 1)` only when O_CREAT is set, so each creating open counts as one call toward AFTER. I leave O_TMPFILE out of the check: it makes an unnamed file in a directory, and the path is that directory, not a file name. I could extend this later if needed. A negative room goes through `failWith`, like the other wrappers. That needs stdarg.h, and the header comment should list create among the CALL kinds.

Edge cases: opens without O_CREAT never touch the rules, so readers of existing files are unaffected. O_CREAT on a file that already exists still counts as a create. That matches a read-only share refusing the open regardless, and the comment phrases it as an open that "may make the file". I am not wrapping openat, creat or fopen here. fopen probably goes through an internal libc path that skips the interposed symbol, so whether it is covered still needs a look.

A test should set a create rule with a pattern for one file and AFTER 0. It should check that opening that file with O_CREAT fails with the given errno while a plain read open of another file succeeds. A second case should use AFTER 1 and check that the first creating open succeeds and the second fails. A third should check that a rule pattern matching the rules file itself does not break rule reading.